When the parse wrapper cannot confirm that its private copy of a parsed tree stayed untouched while it was being made, it drops the copy and caches nothing for that source text. On a build where this cannot be told at all, repeated parses of the same text never benefit from the cache. Every parsed text should be remembered. A copy should be kept out of the garbage collector's view only when it is known to be untouched.

Right now parse_source makes a copy with memo::copy_tree. It hides that copy with memo::hide and stores it in memo::trees() only when memo::untouched_copy says no code reached it. Otherwise the copy is thrown away. Tying the store to the hide makes the cache depend on a check that can fail for two reasons: code really touched the copy, or the build cannot tell. In the second case the memo probably never fills. I'll separate the two. The put always happens, and the hide stays under the untouched_copy condition. A copy that might be referenced elsewhere then stays tracked, so the collector still walks it and accounts for anything reaching it.

The trees() memo keeps its dict hidden, and the Memo class comment says its values must then be out of sight too. That rule no longer holds, so the comment should only promise that nothing is reachable through the memo itself. The file's header also needs "as a rule" to say that the kept tree is only usually hidden. I still need to check two things. First, whether untouched_copy returning false can also mean the copy differs from the tree. Second, whether the later take-back path in a kernel's parse still requires equality and exclusivity before reusing a kept tree. That path should never hand out a visible kept tree directly. Tests should cover three cases. A second parse of the same text hits the memo even when untouched_copy fails. A touched copy is stored but still tracked by the collector. An untouched copy is both stored and hidden.